Text search blocks the caller while it waits for pages whose text is not ready yet. It does this by running a modal progress wait inside the call. Find, find next, find previous and search-all should instead run as jobs that go on in slices of the event loop and report what they found when they finish. That way the viewer is not stuck inside a nested wait, and callers can follow or cancel a search.

Today TextSearch takes a ModalUi and blocks: findText and searchAll return their answers directly and wait modally on pages that are not ready. TextLayer's FindText and SearchAll hand back int answers the same way. I am turning the searches into LongWork jobs that call back with the hit or the FoundHits when they end. TextLayer then offers beginFind, beginFindNext, beginFindPrevious and beginSearchAll, which return a job, or null when no document is open. The bench now drives jobs until isRunning is false.

The many tests were written against the old synchronous calls, and they check outcomes such as totals, places, lastOutcome, cancellation and truncation. Rewriting each of them around callbacks would obscure what they pin down. So I am adding a test helper, WaitedSearch, built from the pages and a ScriptedModalUi. It probably runs the job to its end and keeps the blocking signatures. This file then only swaps the include and the constructor, and the assertions stay as they are. The helper should keep what the tests observe through ui.progressLabels and through cancelProgress. That needs a look when I write it.